Font and map-square textures, the glyph display lists and the bitmap error handler live in process-wide globals. This ties them to whichever GL context happened to load them. Rendering state should belong to the context that made it, and the GL test fixture should set up and use its own textures the same way.

Today initRenderState returns a bool. It loads textures into the globals fontTexture and tileTexture, builds glyph display lists under glyphListBase, and decoder messages go through a handler installed with setBitmapErrorHandler. The GL test suite's SetUpTestSuite only asserts that bool. Nothing it draws with belongs to the context it made. I am changing initRenderState to take a BitmapErrorSink and return an optional Textures. drawText then binds textures.font directly instead of using display lists. The game view keeps the textures, and the frame drawers take them as arguments.

For the fixture, I keep a static Textures next to the suite's static context, surface and framebuffer, because everything there is made once per suite. SetUpTestSuite passes nullptr as the sink. My understanding is that an empty std::function sends messages to standard error, which is right for tests. It asserts that a value came back and then stores it. The textures() accessor lets tests pass these textures to drawText and the scene drawers. Tests probably need their calls updated to match, and that still needs a look. A test should check that text and tiles still render from the returned textures.